Exporting a scene with many polygon objects is slow: every mesh file is gathered, formatted and written one after another on the host's thread, so the walk waits on each file's disk write and text formatting while the other cores sit idle. I want the formatting and writing of mesh files to run alongside the scene walk on the machine's spare threads. The files must come out exactly as they do today, the console must still list them in walk order, and a file that cannot be opened or fully written must still be reported and count as a failed export.

Today ObjMeshWriter is a short-lived object that the walk creates per mesh. WriteMesh keeps the document, an ObjMesh, the open file and an ObjTextWriter as members. It then writes points, the "vt" and "vn" blocks and the face groups in one pass. Its member ShowStage updates the status bar between stages. WriteFaceGroups reads the selection and texture tags while it writes. Host calls and text output are interleaved all the way through, so the whole thing is pinned to the host's thread and no file can be written while the walk moves on.

Running the whole of WriteMesh on worker threads is the obvious shortcut, but it would call the host from those threads: tag lookups, material names, status bar text, the timer. That is probably not allowed. The only parallelism already there is the corner merging inside ObjMesh, and it helps only within one object. So I split the work at the boundary between asking the host and producing text. PrepareMesh runs on the host's thread and opens the file, creating the directory if needed. It copies the points and polygons, takes the uv and normal corner tables out of the ObjMesh, and turns each selection tag into a FaceGroup: a material name string plus polygon ranges cut to the polygon count. The group for polygons that no selection covers is always added, even when empty, as today. WritePreparedMesh then needs only that PreparedMesh and can run anywhere. ReportMeshFile prints the console line from a MeshFileOutcome, which holds the path, the one-line name, the polygon count and the opened, written and milliseconds fields.

Because of this, ObjMeshWriter loses its data members and its private block writers; only the thread count remains. WriteMesh stays as the synchronous path that does all three steps in turn. The pool uses it when it has a single thread. The stage display becomes a free function taking the object, and the vt/vn writing becomes one template over the corner table that frees the values after writing their count, keeping the indices for the faces. The export walk switches from calling ObjMeshWriter directly to a MeshFilePool sized by the CPU count. It also becomes an explicit-stack depth-first walk, so I need to check it visits objects in the same order as before.

Several edge cases need care. A file that fails to open produces no write job. Its outcome, with opened false, still has to wait its turn so the error line stays in walk order. A write that fails partway must drop the file open so it is discarded and whatever was already at that path survives; WritePreparedMesh returns false in that case. The timing is now measured from the start of preparation to the end of the write, so a file's reported time includes its wait in the queue. Memory grows because prepared meshes hold copies. That is why the pool caps unwritten jobs and polygons, while always letting one mesh in when nothing is pending, so the walk cannot wait on itself.

The header comment has to describe the three steps and which thread each may run on. The new includes for string, vector and the corner tables go here too.

Tests should pin down that PrepareMesh followed by WritePreparedMesh produces byte-identical files to WriteMesh, with and without smoothing and with selections plus an empty remainder group. They should check that console lines come out in walk order when files finish out of order, and that an unopenable path gives the error line and a false overall result. Finally, they should check that a failed write leaves the previous file untouched.